The window test fixtures and the story tests each carry their own copy of the same event-pumping wait loop, differing only in sleep interval and default time limit. Both should share one wait helper so the two copies cannot drift apart, while the stories keep their longer limit.

Right now the window test header defines an inline wait_until. It polls a condition while calling QCoreApplication::processEvents, so queued calls from other threads still reach the window. It sleeps 1 ms between polls and gives up after 20000 ms by default. The stories fixture has a near-identical static wait_until that sleeps 2 ms and defaults to 60000 ms. The two are duplicated logic, and they have already diverged on the sleep interval.

I want one free wait_until in a shared wait_until.h that both suites include. The window header then drops its copy and calls the shared one. The stories fixture keeps its static wrapper, because its 60000 ms default covers full bridge restarts and copies. The wrapper just forwards to ::wait_until. The qualified name matters: an unqualified call inside the static member would resolve back to the member itself. The shared helper presumably keeps the 20000 ms default, so window tests that rely on it don't change. I still need to check which sleep interval the shared helper uses. I also need to check whether this header still needs QElapsedTimer, QThread or functional includes once the loop is gone. Existing window and story tests should keep passing, and a timed-out wait should still return false.